When a log is read anew while the viewer shows it, for example after it was rewritten shorter on disk, the view keeps its old top. If that falls past the new end, little or nothing is visible. The view should instead show the last page of the new text.

Today `keepPlace` brings top, cursor and anchor into the text by clamping each to the document size and snapping to a character start. It then sets `m_top` directly to the start of the row holding the clamped top, and refreshes the scroll bar and viewport itself. If the old top lay beyond the new end, the clamp puts it on the final row. So the view starts at the last line, and the rest of the viewport is probably empty. Nothing here limits the top to the last full page.

Rather than rebuild that limit here, I'll set cursor and anchor first and then pass the row of the clamped top to `setTop`. That method probably already limits the top to the last page and updates the scroll bar and viewport. I still need to confirm it does all three, so dropping the explicit `updateScrollBar` and `update` calls loses nothing. For the test, I'll rewrite a large log as a short one while the viewer shows it, then move the cursor past what the viewer holds in memory so it reads the log again. I'll wait for the notice and capture the viewer. The picture should show the last page filled with text, not a blank view.